Fitting a line with "..." becomes very slow when the text is long. Hosts can send error or lyric lines of tens of thousands of characters before the UI cuts them, and the fit runs every frame, so its cost should grow no faster than n log n with the text's length. The benchmark targets are at most 2 ms for 60,000 characters and at most 0.02 ms for a sentence. The result must not change. It should still be the longest prefix, on a character boundary and with trailing spaces and tabs dropped, that fits with "..." added.

I think `fit_text_ellipsis` works by walking down. It tries each prefix from the longest, drops trailing white space, adds "...", and measures the result until one fits. Each try measures a string about as long as the prefix. For a 20,000-character string in a 176 px sidebar, nearly every prefix is far too wide, so the total work is roughly quadratic in the text's length. That matches the slowness on host-sent lines.

A binary search over the prefix ends is the obvious fix, but it still measures long prefixes O(log n) times. For 20,000 characters that is about 20,000 more characters measured, beyond the first measure of the whole. I want a host's long text to cost one measure of itself, not one per prefix. The whole text is measured once to see whether it fits. After that the search should only look at prefixes short enough that they could plausibly fit the width, so the extra measuring stays small whatever the text's length. Widths only grow as characters are added, which is what makes this safe. Since `measure` takes whole strings and might not add up per character, I keep measuring real candidate strings rather than summing advances.

Trailing white space is the awkward part. With 20,000 spaces and then "a", every prefix short of the whole trims to nothing, so the answer is a bare "...". I must not pay for measuring those spaces once per prefix. With 10,000 "a"s followed by 10,000 spaces, the fit lands inside the letters and should show 14 of them. Other cases I need to handle:
- Multi-byte UTF-8 must be cut only at character boundaries, so I use `next_utf8_char`.
- A negative width yields an empty result.
- Empty text and a single character still behave as they do today.
- Only ' ' and '\t' count as trailing white space to drop.

For tests, I first add a reference, `fit_by_walking_down`, that states the walk-down definition directly. I then compare it with `fit_text_ellipsis` at every whole-pixel width from -1 upward, for several texts. These cover a normal sentence, one mixing wide and narrow letters, runs of spaces and tabs, accented UTF-8, a single letter and an empty string. That pins the result to the old behaviour exactly.

Next I give `FakeMeasure` a `measured` counter that tallies characters across all calls. For the three long cases, I assert both the fitted string and that `measured` stays below the text's length plus 1,000. That bound rules out the quadratic walk and also plain repeated binary-search measures. Separately, I add a benchmark that fits texts from 200 to 60,000 characters into 176 px and fits a complexity curve against n log n. It includes the wrap header that declares the fit.